Rolling back kept table copies before an update reports only a bare failure, so the caller can't say which table (FWA or FBC) blocked the update. When a rollback fails, the update should report the failure code of the table whose copy couldn't go back.

Today RollBackTableCopiesBeforeUpdate returns whatever RollBackSingleCopyTables returns: 0 when nothing was kept or every copy went back, -1 otherwise. That -1 carries no table. The update paths, for example UpdateAdapterFCBoardConfigFromFile, need a per-table result; the FBC test expects FBC_FAILED. RollBackSingleCopyTables is gaining an optional failedRegion out-parameter. It is filled with the first unusable table's region, or with the region whose write failed. So I pass a SD_UINT32 and map it: FWA_SINGLE_COPY.region gives FWA_FAILED, and anything else gives FBC_FAILED. Only two tables are passed, so that mapping is exhaustive.

The early return of 0 for adapters that don't keep tables stays. So does 0 on success. One edge case: if the rollback returns -1 but somehow leaves failed at 0, the mapping falls through to FBC_FAILED. That is probably acceptable, but worth a look. A test should check that a failed FWA rollback yields FWA_FAILED and a failed FBC rollback yields FBC_FAILED.